Three places in the test and fuzz-seed code each carry their own hand-rolled raw-deflate routine for building Deflated Explicit VR fixtures. These include the seed writer, the dcmdump test and the repair-test fixtures. The copies should be replaced by a single shared helper, so that deflated fixtures are built the same way everywhere.

Right now the seed generator and the dcmdump test each define a file-local deflate_raw. The two are identical: they call deflateInit2 at level 6 with window bits -15, so the output is raw deflate with no zlib wrapper, into a buffer sized by deflateBound. The repair fixture header inlines a third variant. That one sizes its output with compressBound plus 64 and reads ds.out directly. Each of these files includes zlib.h only for this code. I'll move one implementation into the DICOM writer support file, next to dw_part10, and declare it in its header with a comment saying it is raw deflate at level 6.

The deflateBound version is the one to keep. It is computed for the actual stream settings, so the Z_FINISH call completes in a single pass, and the slack-padded compressBound guess in the repair fixture goes away. Then the three callers switch to the shared helper, and their zlib includes come out, because zlib.h moves into the writer source. The linking of zlib probably needs a look wherever the support library is built. The existing dcmdump "deflated" case and the repair tests already decode these fixtures, so they cover the behaviour. No new test is needed beyond confirming they still pass.